The sources are not laid out the way the project's formatter would leave them. Trailing comments in struct and member blocks sit in ragged columns, and includes and long lines are out of step. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on NotepadState's members are out of line with the one after the Encoding member with its longer default. Disk, UnsavedFolder, NoteReadOnly and SearchText keep their comments at narrower columns: Disk and UnsavedFolder at one, NoteReadOnly and SearchText at another. In TFnotepad, the comments after noteBytes_, diskShown_ and edits_ are also misaligned: noteBytes_ has two spaces before its comment, and diskShown_'s comment sits one column short of its neighbour's. This is what clang-format's trailing-comment alignment produces once each consecutive run is measured afresh. So I'm only moving whitespace to the column the formatter picks for each run. The matching NoteWrite struct, include order and wrapped calls elsewhere in the project probably get the same pass.

I'm not hand-tuning columns. Running the formatter over everything keeps the result reproducible and keeps a later run from undoing it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.